Today `settings type` passes any argument straight through to the text field being edited. Control characters, bytes that are not UTF-8, and text of any length all reach the host. A very long text is typed one change per character, which makes the verb slow. None of this matches what a keyboard could do. What is wanted is for `settings type` to refuse such text up front with a clear one-line message and exit status 2. A field should hold at most 1024 characters. The help for `type` and `clear` should say how long texts arrive and which exit codes mean what.

Right now `type` wraps its argument in `plainText` and forwards it. That guard is only about the text being plain; it has nothing to do with what a keyboard can produce. So an ESC sequence, a stray 0x7F, a Latin-1 byte such as 0xE9, an overlong encoding, or 60000 characters all go to the host. On the host the field would take them one change per code point. The field is growing a refusal of its own: `refusalForInsertion` returns ControlCharacter, InvalidUTF8 or TooLong. Its limit is `UITextField::kMaximumLength`, which is 1024. So the command line should agree with it before sending anything.

I am adding a `typedText` check next to `plainText` and using it only in `type`. It throws `UsageError`, which should come out as exit 2, and it runs in the same order as the field. First it scans for any byte below 0x20 or equal to 0x7F. It names that byte as U+XXXX, because these bytes are single ASCII and print readably. Then it checks `NSString::isValidUTF8`. Last, it counts code points by skipping continuation bytes, the same way `characterCount` does, and compares the count against `kMaximumLength`. I reuse the field's constant instead of writing 1024 again, so the two cannot drift apart.

This client check only sees the argument. It cannot know what the field already holds. 1000 characters plus 25 more passes on the client, but the host's own refusal catches it. That case is a runtime failure, exit 1, not bad usage. The test expects a message saying "it holds 1000", which the control side has to produce. The host side also needs to report a failed store as exit 1, and the help text should say so.

The help for `type` needs to say three things. A text longer than 64 characters arrives as one paste, one change. The limit is 1024 characters, and control characters or non-UTF-8 text are refused with exit 2. The pane failing to store is exit 1. The help for `clear` should say that it deletes character by character, but a text longer than 64 characters goes in one change. I still need to check that the 64 threshold is really what the control side uses.

Tests should pin down several cases. Each bad input is refused with exit 2 and exactly one line on stderr. That covers \001, a\177b, \377, caf\351, \300\257 and \033[31m. Edits made before and after a refusal are still stored. Texts of 60000 and of 1025 characters are refused with "at most 1024", and the host still answers afterwards. 1000 plus 24 characters fills the field to exactly 1024 and is stored. A blocked settings lock produces exit 1.